At low sample rates the Gate's sidechain high-pass and low-pass frequencies can sit at or beyond Nyquist. There the filter designs fold back or the two-pole key section becomes unstable. Both corners should stay within a usable range below Nyquist at every rate, as the other effects now do.

Case 5 stores the high-pass target as the plain frequency times 2 over the sample rate, which is a fraction of Nyquist. Nothing limits that value, so at low rates the top of gateFrequencyType can reach or pass 1. Case 6 computes g as frequency over sr and feeds it to the cubic one-pole law. That two-pole section is stable only for coefficients below 1.236, and the law reaches that point above about 0.6 sr. An unbounded corner at low rates can therefore leave the key filter unstable. The v > 0.999 override to 1.0 fully opens the filter and stays as it is.

I am not going to clamp each result locally, the way AmpSimulator's old ampCoefficient did. The shared design-range helpers give one ceiling below Nyquist for everyone. So designFraction wraps the high-pass fraction and designFrequency limits the low-pass Hz before dividing. A test should run at a low rate with maximum frequency settings and check that both stored values stay below the ceiling and the key filter output stays bounded.